When an item of a one-axis measurement is begun again, for example after an earlier run ended it early and the next Start takes it up, the module reuses that item's existing column and curve. It empties them and refills them, so the earlier start's points vanish from the table and the graph. We want each start of an item to get its own column and curve instead, captioned and named after the run as usual. The earlier views should stay untouched, and the table and graph should simply show every start that was made.

Right now `BeginItem` looks up `mItemViews`, but only while `mShownData.lock()` still equals `mAcqData`. If it finds an entry for (kind, item), it checks that the column is still within `NrCols()` and carries the expected ID. It also checks that the curve is within `CurveCount()` and has the item's name. When all of that holds, it rewrites the column caption through `Model().SetColCaption`, sets every cell in the column to an empty `Variant`, and hands the curve empty data. Only when the lookup or those checks fail does it add a new column and curve and record them with `NoteItemViews`. `ShowOneAxisData` records its views the same way, and `NoteItemViews` clears the map whenever the data object changes.

That take-back is the problem. It deletes what the earlier start showed, and it depends on stored column and curve indices. The ID and name checks stand in for real ownership, and the indices could probably still point at a matching column or curve after the user rearranged things. The behaviour I want is plain: every start of an item appends its own column and curve. So `BeginItem` always calls `AddItemColumn` with the "Int(name)" caption and `Graph()->AddCurve(views.Name)`, and it never looks back at what came before.

I could keep the map and only skip the clearing, or give the reused column a suffix. Either way I would still be carrying bookkeeping that no longer decides anything. Dropping it removes `mShownData`, `mItemViews` and `NoteItemViews` completely, along with the `<map>` and `<utility>` includes in the header. `ShowOneAxisData` goes back to passing `graph.AddCurve(name)` straight into `SetCurveData`, since it no longer has to remember the curve index. The `ItemColumnID` helper in the anonymous namespace only existed so the take-back could compare IDs. With only `AddItemColumn` using it, I fold the "IntS"/"IntR" prefix plus `CConvert::FormatLong(pItemNo)` back into that function. The file also stops needing `KVSpreadModel.h`, because nothing calls `Model()` any more. The header comment for `BeginItem` loses its "or those of its earlier start taken back, emptied" clause.

On edge cases, two columns will now share an ID such as "IntR1". That was already true across different runs' data before this change, since the map was reset whenever the data changed. So anything that looks columns up by ID probably either copes with duplicates or needs checking. It is worth a look at whether any code reads the one-axis table by column ID and expects it to be unique. The per-row cell writes in `ShowItemPoints` and `ShowOneAxisData` go into whatever column index they are handed, so they should be unaffected.

Tests have to follow the new behaviour. The WL scan test that expects the column and curve to be taken back becomes one that measures the same standard "R1" twice in one run. It should expect three columns, with both column 2 and column 3 carrying ID "IntR1" and column 3 captioned "Int(Run1.R1)". It should also expect two curves, the second named "Run1.R1". The loop can just feed `kScanEnd`, because the point values no longer matter. Its `KVSpreadModel.h` include goes away. The window early-end test's check that a one-axis module shows each item exactly once also has to go. That check is the four "Int[RS]" IDs and the sorted curve list, and removing it frees the `QRegularExpression` and `KVGraph.h` includes there. The rest of that test, which checks that the second Start continues the result with one row, stays as it is.